The scan tests in the shared scan test fixture each hand-write the same loop: poll every 10 ms and record the first time a window or button becomes enabled. It is duplicated and easy to get subtly wrong. The tests should express "first time this holds" in one line, with the same timing checks as today.

Today ScanFreqsTest's close-in-dwell test declares a local closedAt of -1, then loops t from 14.31 below 16 in 0.01 steps. At each step it schedules a callback that sets closedAt to t the first time frm().window.enabled is true. ScanBandsTest does the same thing twice, once for cmdScanUp and once for the main form. I want a fixture helper in ScanFixture that schedules those same checks and returns the result. Returning a plain double won't work, because the value is only filled in during runUntil, after the helper has returned. So the helper hands back a std::shared_ptr<double> that starts at -1. The scheduled lambdas capture that pointer by value, which keeps the storage alive however long the scheduled callbacks are held. A captured reference to a local in the helper would dangle.

The fixture header needs <functional> and <memory>. The tests then dereference the result after the run. If the condition never holds, the value stays at -1, so the EXPECT_GT lower bounds still catch that case as a failure. The polling start points, end points, step size and the assertion windows (14.3 to 14.4, 20.25 to 20.35, 23.6 to 23.7) all stay as they are. The tests should behave exactly as before.